The full-screen pixel programs (motion blur, two-texture blend, water bump) report themselves as general. Every pixel then goes through the interpreted program path, which makes these passes slow. The renderer should recognise them and shade them directly, giving exactly the same bits as running the program.

The enum has three forms: General, TextureTimesColour, and TextureTimesColourLayers. Those last two have fast loops that work on bytes. The motion blur, blend and water programs don't override Form(), so they fall back to General. I want three new forms, MotionBlur, BlendTwo and Water, each documented closely enough that an inline span loop can reproduce the program's float operations in order. That order matters: the blur's eight taps are summed in sequence and then scaled by 1/kTaps, and the water reads red and green of stage 1's sample at texcoord 1 to offset stage 0's sample. The programs themselves then return these forms.

PlanProgram currently bails out only on General. It has to accept just the two texture-times-colour forms, so the new forms don't reach byte arithmetic that would change their output. A test should draw each pass, both flat and in perspective, and compare against the general loop bit for bit. I'll also check that stages past a material's layers are cleared under an effect, since a layered program reads every stage.